The test helper headers each declare their own private functions for reading and writing whole files. There is one set in the CLI tests and another in the reliability tests, and the names and path types differ between them. I want a single shared set of file read and write helpers that every test suite uses, so the same behaviour isn't reimplemented in several places.

At the moment the CLI test helper header declares WriteFile, WriteText and ReadFile, and they take std::string paths. The reliability header declares its own ReadFile and WriteFile, which take fs::path. The call sites pass fs::path values or folder.File(...) results, so it is easy for the two copies to drift apart. The common test namespace already provides ScratchFolder and Snapshot. I'll put ReadBytes, WriteBytes, ReadText and WriteText there as well and pull them into the CLI namespace with using-declarations, and ReadBytes and WriteBytes into the reliability one. Then the local declarations go away, and so do their definitions in the matching source files, which still need a look.

I'm giving the helpers new names instead of moving the old ReadFile and WriteFile. That keeps the old unqualified names from going ambiguous or colliding through the using-declarations, and it makes the bytes-or-text distinction explicit. Every caller in the full-disk, kill, hostile-material and terminal tests has to be renamed. SameBytes stays local. The existing tests are the check here: they should compile and behave exactly as before, and a backup's bytes should still come back identical after a round trip.